When a report cannot be printed, the error appears in a one-off "ERRORE" dialog whose title and icon are set by hand. Other file errors in the ledger are probably reported a different, shared way. Print failures should warn the user exactly like those errors, so users see one consistent alert.

Right now `stampa` checks `esito.fatto()`. On failure it calls `messageBox` with `esito.errore`, an Ok button, the Exclamation icon and the literal title "ERRORE", and then returns without printing. That is a second, hand-built alert. The file-error warning declared in `ledger/movement_files.h`, which I believe is `avvisaErroreFile`, probably already sets its own title and icon. Keeping both means the two can drift apart. I'll include that header and pass `esito.errore` to the shared helper unchanged. I won't copy its settings into this call, so any later change to how errors look applies here too.

The control flow stays the same. The early return still comes before `printer().printDocument(esito.documento)`, and the success path is untouched. I still need to check that the helper handles an empty message sensibly and doesn't add text that assumes a file was being read. A test should check two things: a failed `EsitoStampa` produces the same warning as other file errors and never reaches `printDocument`, and a successful result still prints its document.